RecordLayout's per-field accessor is named just `spec`. It sits beside `fieldCount`, `fieldName`, `offset` and `size`, and it reads vaguely at call sites such as `record.layout().spec(field).kind`. Call sites should say plainly that they fetch a field's spec, with no change in behaviour.

RecordLayout exposes `spec(int index)`, which returns the FieldSpec stored in `m_fields`. It is used inside the class by `size` and `fieldName`. Outside the class it is used in record construction (`blankRecordBytes`, `Record::value`), in the JSON conversion code (`plainValue`, `storeValue`) and in the round-trip test. The name says nothing about what kind of spec it is, while its neighbour `fieldName` already carries the prefix. I'm renaming it to `fieldSpec` rather than keeping `spec` as a second alias. With no alias, one name stays in use and the compiler flags every old call site.

This is a pure rename. The return type, the `std::size_t` index conversion and the callers' switches on `kind` stay as they are. Every caller has to move in the same step, or the build breaks. That includes `size` and `fieldName` in the header, and both JSON functions here. Other users of `spec(` elsewhere in the project still need a search. No new test is needed. The existing round-trip test already goes through `spec`, so it should keep passing once moved to `fieldSpec`.